The floor measurement answers each request with the frames of one TFTP DATA datagram, but always under the private EtherType 0x88B5. Only our own MNP child takes those frames, so the figure leaves out what the firmware's IPv4 driver spends on every IPv4 frame a real TFTP read brings. The floor should be able to ask for its answers as real IPv4 frames addressed to the station, so they cost what the driver's reads cost. The old private-EtherType answer should stay available, and the boot server test should cover both forms.

Today a floor request is 12 meaningful bytes: the magic "ORVF", block size, frame count and a 32-bit sequence. The rest of its 32-byte payload is padding. The server's responder builds, once per block size, the IPv4 fragments of a zero-filled DATA 1 datagram from port 69, addressed to 0.0.0.0, and caches them in a map keyed by block size. For each request it stamps the sequence into each fragment's identification, recomputes the header checksum and sends every fragment under 0x88B5. Because the EtherType is private, the firmware's IPv4 driver never sees these frames. So the floor understates what a TFTP read costs the firmware.

The request needs to say where the answer should go. Four of the padding bytes, right after the sequence, can carry an IPv4 address, which makes the request's meaningful part 16 bytes. The server could instead guess the station address, but it knows nothing of the client's lease inside the floor. Letting the request name the address also keeps the choice with the loader. There 0.0.0.0 means "answer as before, under 0x88B5", and any other address means "send IPv4 frames to that address". This keeps both measurements possible in one boot, so the loader can compare the private path against the one the IPv4 driver handles.

The UDP checksum covers a pseudo-header with the destination address, so a datagram built for 0.0.0.0 is wrong for any real address. The cache therefore has to be keyed by block size and destination together, and the client address passed into the builder instead of the hardcoded zero address. The per-request work stays the same: identification, header checksum, send. Only the EtherType is chosen by whether the address is zero.

On the loader side, the request struct gets a four-byte address field taken out of its zero padding, so it stays 32 bytes. The measuring function gets a pointer to the address, null meaning the old behaviour. The MNP child's protocol filter must follow the answer's EtherType: 0x0800 when the address is given, since the answers then arrive as IPv4. Both header comments need rewording, because each now says the answers come only under 0x88B5.

Some edge cases: a request with the wrong magic, or a block size below 512, still gets no answer, whatever address it names. A late fragment from an earlier round is still told apart by its identification. Fragmentation is unchanged: the address changes neither the sizes nor the counts.

The test should send requests with both 0.0.0.0 and a station-like address such as 198.18.0.100. It should check the EtherType (0x88B5 or 0x0800), the IPv4 destination of every frame, and the same total lengths per block size as before. It should also reassemble the fragment payloads and parse them as UDP against the server's address and the requested destination. That proves the checksum is nonzero and right for that address, and that the data is 4 plus the block size bytes long. The non-magic case should use the station address, to show an address does not get a bad request answered.